The new registry-backed settings store writes its files under the user's configuration folder, which it finds through HOME and XDG_CONFIG_HOME. Tests that exercise it would touch the real home folder. Each test needs a private, throwaway home so that stored settings stay isolated and nothing outside the test's own folder is changed.

The store finds its folder from the environment. It uses XDG_CONFIG_HOME when that is an absolute path, otherwise HOME plus ".config", otherwise the home folder from the user database. The test support header already offers temp_dir and helpers such as open_to_everyone, but it has nothing that redirects these variables. So a settings test would write into the developer's real configuration. I want a non-copyable guard that owns a temp_dir. It sets HOME to that folder and XDG_CONFIG_HOME to its ".config" child, and exposes both paths so tests can find the expected .reg file.

The destructor has to put back the exact prior state. If a variable was unset before, it must be unset again, not set to an empty string. So I record whether each variable existed separately from its value. I save both values before calling setenv. The member order matters here: old_home and old_xdg have to be constructed before had_home and had_xdg, whose initializers write into them. Deleting copy stops a copy from restoring the environment twice. Tests using it should check that files land under config(), and that the old environment is back afterwards.